The error messages raised when writing an xlsx archive are German text built by string concatenation. They cannot be translated, and they stand apart from the rest of the Excel and MS Project layers, which are being moved to translatable messages. These cover failing to create the file, failing to add a part, and failing to close the archive. They should go through the same message catalog with placeholders, so translators see whole sentences and users get them in their own language.

Today ZipArchive builds its failures from German pieces joined with +. The constructor glues the file path between opening and closing quotes, followed by the libzip error text. Add and Close append Reason() to "Die Datei kann nicht geschrieben werden: ". Add raises that message in two places, once when zip_source_function returns null and once when zip_file_add fails. Concatenation splits a sentence into fragments a translator can't reorder, so it can't be extracted or localized. I'll wrap each full sentence in _() with {} placeholders and pass it through catalog::Format, as the neighbouring files do, like the work folder and the Workbook errors. That keeps one msgid per sentence. The two Add failures and the Close failure share the identical text, so they collapse to a single catalog entry. Format, rather than plain fmt::format, presumably handles a translated string whose placeholders only appear at runtime.

I need the Catalog.h and Format.h includes here. The German source text should stay byte-identical, including the „“ quotes, so existing expectations still match when no translation is active. A test should check that a failed constructor (for example, an unwritable path) still yields "Die Datei „<path>“ kann nicht angelegt werden: <reason>", with the path and the libzip text substituted in order. The message catalog's extraction probably needs regenerating to pick up the new strings.